Tabbing through a window with option buttons does not behave as a user expects. Each group of option buttons should be a single stop in the Tab order, and that stop should be the group's chosen option, whether it was chosen by a click, by the arrow keys or by code. Tab and Shift+Tab should move from the chosen option of one group to the chosen option of the next. A mouse press that is dragged off an option before release chooses nothing, and it should not move the group's stop either. Without this, keyboard users land on the wrong option or stop several times inside one group.

I can't yet say where Tab goes from a group. The option buttons are probably Qt buttons with automatic exclusivity, and Qt's own focus chain may still visit every button or follow focus instead of the checked one. That needs a look in the option button code and in how its widget is set up. The symptom is clear, though. Once focus sits on an option that is not the chosen one, as after a press dragged off it, Tab should leave from the group's stop, and Shift+Tab should come back to the chosen option, not to the one that merely has focus. So the stop has to follow the value, and it has to follow it on every path that sets the value: click, Up/Down keys, and setValue from code. I want one rule for the stop rather than separate fixes in each event handler.

The drag-off case is the easy one to miss. A press on Option1 gives it focus. Releasing the button outside the widget chooses nothing, so Option2 stays chosen. After that, Tab from Option1 should reach Option5 in the other group, and Shift+Tab should come back to Option2. The code path that sets the value by code must also move the stop, even though it raises no Click.

For the test, I need two helpers in the shared test support: one that reports which control of a form has keyboard focus, and one that presses Tab or Shift+Tab wherever focus is. The test will cover both groups. It checks the stops in the starting state, after a click in one group and a setValue in the other, after an arrow key changes the choice, and after a press dragged off an option. In the drag-off case it also asserts that the value did not change and that focus is on Option1, so the Tab checks mean something.